The partner edition has to ask the retail partner whether it will take this machine before signing in, and today nothing asks. The sign-in should start only after a yes. A no should end the program with an explanation, and any other answer or a network failure should let the operator retry.

Right now this header only describes how to read a sign-in reply (`evaluate`, `refusalText` and related). There is nothing for a partner pre-check. The network call itself belongs in the login view, where `LoginButtonPressed` already lives. I want the parts that can be decided without a network next to the reply logic, so they can be tested on their own: the partner base address, the JSON body with device, market_name and device_type "macbook", and the mapping from an answer to a verdict. The base address needs an environment override so tests can point it at the fake service, and I append a trailing slash if the override lacks one. The path and a 60-second timeout can be constants.

The verdict rules are strict. "result" 0 means sign in and -1 means the partner cannot take the machine. Everything else gives Retry: another code, a non-object body, a result that is not a number, or no answer at all (a transport error). The view then needs to listen for its notification, post the request, and show the matching alert or terminate. Tests should cover three things. First, a run of a wrong code, then HTML, then a dropped connection, then 0, which gives three Retry alerts followed by one sign-in, with the request headers and body fields checked. Second, a -1, which gives one alert and a terminate(0). Third, that no sign-in request is made after a -1.